The standby-pair tests cannot wait for Redis to reach a given state. The paused-instance test should confirm that the sequence numbers for devices a, b and c are stored before it pauses the instance. Without that check, a successor might never learn those numbers, and the test could pass or fail for the wrong reason.

Today service_peers offers posted(), which waits up to a timeout for a given number of POSTs. Nothing lets a test wait until Redis holds a value. The service writes the sequence numbers after the POSTs go out, so reading Redis right after posted() returns can race the write. I want a const helper on the fixture. It takes a command, the expected answer and a timeout that defaults to ten seconds, like posted(). It queries m_redis repeatedly with a short sleep between tries and returns a bool, so the caller wraps it in ASSERT_TRUE and keeps its own failure message. That needs <thread> for the sleep.

I compare the reply to the expected string exactly, so a missing field never matches. The deadline is checked only after a query that did not match, which means the last query can land slightly past the timeout. That is fine. A test should check, before SIGSTOP, that the service has stored "1" for each of a, b and c in brimwatch:sequence_numbers.